When a file given on the command line cannot be opened, the editor reports "was not opened" in English on stderr and in the log, while the reason that follows is already localized. The whole message should appear in the user's language, so that the lines read consistently.

Right now OpenCommandLineFile builds the failure line from a fixed English format: "\"%s\" was not opened: %s". It does this twice, once for stderr with the readable path and once for the log with the bare file name, which falls back to the readable path when the name is empty. The problem text comes from RefusalReason, and RefusalReason already goes through LocalizedText. So only the framing text is hard-coded, and that gives mixed-language output.

I'll add one small helper in the anonymous namespace. It joins the localized text before the name, the name, the localized text after it, a space, and the problem. Both calls use it, so stderr and the log cannot drift apart. stderr keeps its "vq700z-editor: " prefix. The log call passes the result through "%s" so that a file name containing a percent sign is not read as a format string. The two new string keys still need to exist in the language resources. A test should cover an all-data file that fails to load and check the log line that results. The test library window can now read file data, which probably makes it possible to set up that failure.